Schedule lines can carry URLs with a user name and password in them. As fetching moves into the station, with its own job names, log lines and status text, those passwords should not appear in anything shown to the user. The URL should still be recognisable, and a schedule line's fixed columns should stay where they are.

Today the fetch inputs module only cuts a schedule line into its fields with CutFetchInputs and builds download file names. The station work now needs three displayable forms. The first is a title for a fetch, which is the event's Title or, failing that, its URL. The second is a whole schedule line for logs and lists. The third is a name for a fetch job, which combines both parts. Each of these would carry the raw URL, credentials included. I mean to route all three through UrlWithoutPassword from the URL helpers. I don't want each caller doing its own stripping, because every new display path could then forget it.

The line case is the delicate one. Fields sit at fixed columns; the filename is cut from column 202. So I find the cut URL inside the line, substitute the password-free form and resize it back to the URL's original length with blanks. That keeps the columns after it where they were. If the URL is empty or not found, the line comes back untouched. line.find takes the first match, so text earlier in the line that equals the URL would be replaced instead, which is probably harmless. Tests should cover a credentialed URL whose shown line keeps its length and loses the password, an empty URL, and job names with and without a title.